Turning raw scores into probabilities, computing per-feature importance, and cutting a trained model down to its first N iterations are only available through the Python layer. C++ users cannot get them. The importance code also trusts the model's split features: a loaded model that splits on a feature index far beyond the data's feature count makes it grow its result table to that index plus one. I want all three on the C++ booster, with one shared definition that Python reuses. Importance should refuse such a model the way prediction already does, and each behaviour should be covered by C++ tests.

Today the Python binding does this work itself. Its PredictProba applies a sigmoid to a single output and emits two columns, and applies a max-shifted softmax when there are several outputs. Its FeatureImportance walks every token tree and gate tree. It adds 1.0 or the node's split_gain for each split. It refuses gain importance when split_gain and split_feature differ in length, which is what happens after a load. When a split feature lies past the table it resizes to f + 1. For a model without mappers that tests feature 2^31 - 1, that resize requests an enormous table. Prediction already rejects that model with a DataError, so importance should reject it in the same way.

I am moving this logic behind the Booster, not keeping it in the binding. The binding then becomes a thin caller, and the math exists once. Booster::PredictProba runs Predict's raw scores through the shared output transform. The link depends on the output count K and not on the objective name, so a regression model still gets the two-column sigmoid. FeatureImportance forwards to a model-level function that returns NumFeatures() values and throws for out-of-range features. For a model loaded without gains it throws std::invalid_argument on a gain request. The binding probably turns that into a Python ValueError, which I still need to check. Truncated copies the model and keeps the first num_iterations blocks, and rejects a negative count. It builds a fresh booster from the copy instead of editing in place, so the original stays usable and unchanged.

In the test file I pull the one-split mapperless model into a helper, ModelSplittingOn(feature), so the existing missing-feature test can also check importance. For features 5 and 0x7FFFFFFF the test keeps its check on Predict's exact message. It then expects FeatureImportance(kSplit) to throw DataError, which covers the old resize path directly.

For probabilities I train with num_class 1 under "regression" and num_class 3 under "multiclass" on labels r % 3. The test requires PredictProba to equal ScoresToProbabilities applied to Predict's scores, exactly and not approximately, because both share one code path. The buffer is sized with ProbabilityColumns. A call with 4 features against 3-feature training data must throw DataError, as Predict does.

For truncation I compare a 4-iteration booster cut to 2 blocks against a separately trained 2-iteration booster with the same config, and require identical predictions. That holds only if training is deterministic with tier 0 and the same data. The edge cases are these: 0 blocks predicts init_score[0] on every row, 99 predicts the same as the full model, and -1 throws invalid_argument with "num_iterations must be >= 0". The test also checks that the original still has 4 blocks afterwards.

For importance the test sums split_feature sizes and split_gain over the gate tree and every token tree of each block. Split totals across the 3 features must equal the node count exactly. Gain totals must match within a relative 1e-9, since summation order differs. The node count must be positive so the test is not vacuous. After a round trip through SaveModelToBuffer and LoadFromBuffer, split importance must be unchanged and gain importance must throw std::invalid_argument. That pins down that gains are not serialized while split counts are.